Updating the cached metadata file does not yet consult the revocation list that the signer's certificate points to, so a revoked signer's file can still be accepted, and a server that trickles bytes slowly can stall a download indefinitely. Revocation should be checked, and its outcome reported, and every download should end after a bounded time.

The test helper LoopbackServer answers every request with one fixed status and body and then closes. That is not enough for revocation tests. The signer certificate has to name the revocation-list URL inside itself, so the list server must exist before the certificate is issued. To go from a list that does not revoke the signer to one that does, I need to change what that same server returns. Starting a second server would give a new port, and then I would have to reissue the signer and the blob. So I am giving LoopbackServer a way to replace its body between requests. With that, one test can cover acceptance, revocation (refused online and also rejected when the cached copy is read offline), and a list that cannot be fetched, and can also count requests.

For the deadline I need a peer that never goes quiet long enough to trip a per-read or idle timeout. A new server will promise a 100000-byte body and then write one byte every half second. Only a limit on the whole download can end it. The timer is parented to the socket so it goes away with the connection. The test should pin down that the fetch fails instead of hanging. The existing success message probably also needs updating to say when revocation was not checked.